Canonic is gaining a fast path past its first trial divisors: a proof of primality or a split by Pollard's rho, within a work budget, and then a fall back to trial division. The oracle tests against gp now run only the general factoring inputs. Those rarely reach the cases the new path must get right: balanced semiprimes near 10^9, prime powers, large primes, strong liars, and primes near the end of trial division. The same gap affects PrimRoot on primes whose p - 1 is hard to factor. These inputs need to be checked against gp so that a wrong factorisation cannot pass unnoticed.

Today the Canonic oracle test builds one gp matrix per input from FactoringInputs inside the test body. It checks that entries count+1 through 15 are zero with ASSERT_TRUE and sends each case to a gp function c that compares factor(n) with Mat(f). That covered trial division, where every input goes down the same road. With the new path, a cofactor above the last trial divisor 1201 is proved prime or split by rho. If the budget runs out, trial division resumes. Random inputs up to 10^18 mostly have small factors, so they seldom exercise the split, the proof or the resume.

I want a second input set aimed at what the fast part must handle, and I want to share the checking code. I am moving the matrix building into a helper, CanonicMatrix. Inside a helper that returns a string, ASSERT_TRUE is not allowed, so the zero-tail check becomes EXPECT_TRUE. It still reports n, and the test goes on. The gp check string becomes the shared constant kCanonicCheck, so both tests load the same c.

The hard inputs come from a fixed seed and cycle through twelve kinds. Two kinds pair primes near 10^9, which the header comment names as the hardest numbers. Other kinds cover balanced products at any size, and one prime from 1201 to 10^6 times a prime up to the largest that fits. There are prime powers up to the sixth, sometimes a square times another prime, and primes up to 10^18, some drawn only above 10^15. Three primes of 6 and 7 digits are included, and also Carmichael numbers (6k+1)(12k+1)(18k+1) and products p(jp - (j-1)) with both factors prime, which are often strong liars. Products of primes between 1100 and 1300 sit right at kTrialEnd. The last constructed kind is a smooth part times two primes of balanced size. The rest are plain random values.

Each bound must keep n within 1..10^18. Examples are the min against kTenTo18 / p, the checks before each multiplication, the loop that trims half until half*half fits, and the max guards that keep PrimeIn ranges from running backwards. std::pow and std::sqrt give only approximate roots, so I clamp with integer checks rather than trust the doubles. For the Carmichael case, k up to 91696 keeps the product under 10^18, since 6*12*18 k^3 ≈ 1296 k^3. As a guard against my own generator, the test asserts 1 <= n <= 10^18 before each case.

PrimRoot depends on factoring p - 1, so its hard cases need the same attention. After the existing cases I am adding 600 more with a = 0. Every third is 2qr + 1 with q and r primes between 6*10^8 and 7*10^8, retried until it is prime. That gives a p - 1 with two balanced large factors. The rest are random primes from 3 up to 10^18. The comparison against gp stays as it is.

The new includes are for std::min/std::max and std::pow/std::sqrt. The helpers Random, PrimeIn, IsPrime, SmoothPart and the kTenTo constants probably already exist in the test file, though kTenTo12 and SmoothPart's signature still need a look. What the tests pin down is exact agreement with gp's factor on every input, including the zero tail, regardless of whether the proof, rho or the trial fallback produced the answer.